Loading a recorded capture trusts the file too much. A session file goes through libsigrok's session loader, which allocates whatever the file claims before we can check anything. It cannot be stopped partway, and it runs on the caller's thread while borrowing libsigrok's global log callback for the duration. A crafted or damaged file can therefore exhaust memory, hang the process, or report a vague error.

Loads should refuse oversized channel counts, sample rates, metadata and sample totals before paying for them. They should give up on a time limit or when another thread asks them to stop. They should work from a worker thread. They should also report unreadable files clearly.

Right now a session file goes through loadSessionFile. That calls sr_session_load, takes the channel count and rate from the virtual device, then runs the session on a private GMainContext through runIsolated, and onPacket collects the logic chunks. The only size guard is the kMaxCaptureBytes check in onPacket, and it fires after libsigrok has already decided what to read and allocate. Nothing bounds the probe count, the rate or the metadata size. Nothing bounds time either: sr_session_run runs until the file is exhausted. ErrorLog swaps the process-wide log callback in and out around each load, and that is only sound while libsigrok is used from one thread.

I want loads to run on a worker thread with a deadline and a stop flag, so I'm moving session files off libsigrok entirely. They will be read through a separate SessionFile reader that opens the zip itself. That way every limit can be checked against the metadata before any buffer exists, and the clock can be checked between reads. Patching the libsigrok path is not an option, because sr_session_load gives me no hook before it allocates. From this file I only need to call readSessionFile with the path, the limits, a clock and the capture. LoadedSessionDeleter, runIsolated and loadSessionFile all go away.

Input formats still need libsigrok, so loadInputFormat stays. It gains a few things. It checks the clock's interrupted() before each 1 MiB read. It refuses a null context with a clear message. It fails when the logic channel count exceeds limits.logicChannels. onPacket compares the meta rate against limits.sampleRate and the sample total against limits.sampleBytes, not the constant. I also reserve the sample buffer once, at the file size capped by the byte limit: most formats give roughly one sample byte per file byte, so this saves the doubling growth that would briefly hold the samples twice.

The log callback needs a different arrangement. Swapping a global callback per load races with other threads, and it can leave a thread calling into a destroyed ErrorLog. I'll install one forwarding callback exactly once with std::call_once and never remove it. It writes the last error line into a thread_local pointer that ErrorLog sets and clears. Every line still goes on to the previous handler. The header documents that installCaptureLog must run before any other libsigrok thread starts.

A few edge cases need attention. A file that exists but can't be opened currently reports something generic, so I'll try open() up front and say "permission denied" on EACCES or EPERM. The final rate check also has to apply to rates taken from session metadata, not just meta packets. At the end the samples are trimmed to whole samples, but a session file's buffer is already exactly sized. I'll resize only when the size differs and shrink_to_fit only for input formats, because copying 2 GiB would double the peak memory. captureKey and rateText also live here: one for deduplicating loads, one for the rate wording in messages.

Tests should write hand-made zips with absurd probe counts, a 100 GHz rate, oversized metadata, a bogus unitsize and a claimed size far beyond the byte limit. Each should be refused with a message naming the fault. Another test should fork, drop to an unprivileged user and check that an unreadable file reports permission denied. A stop flag or a tiny time limit should end a load promptly. A normal capture should still replay and measure correctly.